A script's log() should print to the Lua console. When called during a command, its output should interleave in order with print(). When called from a per-frame function like render(), the line should show above the prompt without disturbing whatever the user is typing. Without this, scripts have no visible way to report from frames.

During a command, output is gathered and shown before the prompt, so log() called then can join that stream. Its arguments should be tab-separated, with nil printed as "nil", the same as print. A log() from render() comes while no command is running, so nothing collects it. Appending it at the end of the text would land it after the typed input. Calling ShowPrompt would redraw the prompt and lose the input and its undo.

So I'm giving REPLEdit a ShowLine. It inserts the line and a new block just before the block where the input starts. Undo is switched off while it inserts, so Ctrl+Z can't remove the line, and then it keeps the view scrolled into sight. The Lua side of log() still needs to send frame-time lines here. The test first checks the in-command order of print and log. Then it has render() log once while "x = 1" is typed, waits until the text ends with the logged line followed by "Lua>x = 1", and finally clears render().